Two window tests, the screen-ortho projection test and the tracker projection test, each declare their own face-pose struct, their own copy of the pose formula and the same four worked cases. The copies can drift apart without anyone noticing, and then the two tests could quietly check different things. The pose type, the formula and its worked cases should be defined once, in the shared test support, and both tests should use that single definition.

Right now ProjectionTest defines Pose, a written-out Formula using cos and sin in double, and four inline cases. ScreenOrthoTest repeats Pose and the same cases, but its Formula multiplies by an ofMatrix4x4 from Rotation. Both compute x + s (R X).x and y + s (R X).y with R = Rz(roll) Ry(yaw) Rx(pitch) on column vectors. The duplicated table and struct are what invite drift. I'll declare Pose, PoseFormula, a PoseCase struct and an extern kPoseCases[4] in the shared kitgl test header, and define them in the WindowTest source file. That file needs <cmath>.

For the single formula I'll use the written-out trig version, not the matrix one. It doesn't go through the rotation helpers under test, so it stays an independent reference. ScreenOrthoTest keeps its Rotation for Project and switches its random comparisons to kitgl::PoseFormula. Both tests loop over kPoseCases, and the modelview check in ProjectionTest now reads kPoseCases[0]. The quarter-turn cases rely on M_PI, which in this file may need the include order or a define checked. The tolerances stay as they are: 1e-3 for the worked cases and 2e-3 for random poses. The tests should behave exactly as before, including roll sending +x down the screen.